The disk round-trip test for the KEM netlist checks only node hop state, parent links, distances and edge count. It says nothing about the per-input-terminal hop values, the ones `get_re_hop_of_iterm` reports for sink terminals on timing atoms. If writing or reading the netlist drops or scrambles those values, the test still passes. Extend the round-trip coverage so that sink-terminal hops read back exactly as written.

Today the test gathers a vector of HOP_STATE from the written netlist through the `hops` lambda, writes it to disk, reads it back through DUX and compares hop, parent and the four distance entries for each element, along with the edge count. The per-iterm hop that `get_re_hop_of_iterm` answers is another piece of persisted state. Nothing compares it across the round trip, so a serializer that forgets it or restores it wrongly goes unnoticed. I want a second collector that walks every timing atom from `host::kem::timing_atoms(host::vok::top_netlist())`. For each one it goes over `get_iterm_slot_count()` slots, skips empty slots, and records `get_re_hop_of_iterm` for each terminal in a fixed order. I then compare the two vectors for equality.

The collector walks the design's atoms rather than the KEM nodes. That way the ordering comes from the source netlist, and both the written and the read-back KEM netlist are queried with the same terminal pointers. A vector full of -1 would compare equal and prove nothing, so I guard against a trivially passing comparison. Before writing, I assert that more than 10 sinks have a non-negative hop, using `std::count_if`, which needs `<algorithm>`. The equality check belongs after the existing per-node comparisons and runs against `back`. If the reader does not yet restore these hops, the serialization code probably needs a matching change.